On a dataset sorted by an index, the usual consolidation loop (locate a key, edit the record if it is found, append one if not) gets slow as the dataset grows. Every post throws away the kept record order, so the next Locate or RecNo rebuilds it from scratch. Posts, inserts, key edits and deletes should keep that order current cheaply, and RecNo, Locate and the visible rows must stay exactly consistent with the index walk.

Today EnsureOrder rebuilds order_ by walking the current index whenever orderValid_ is false, and it fills in each record's OrderPos as part of that rebuild. VisibleKeyRange binary-searches order_, and RecNo reads current_->OrderPos. Any change probably clears orderValid_, so a loop that alternates Locate and Post pays a full O(n) rebuild on every step. I want to update order_ in place instead. A new record that the index linked at its tail, with nothing deferred, is just pushed onto the end. A lone record left in the unsorted tail gets its place from a binary search of order_, after every equal key, the same place the walk would give. TBufIndex then needs DeferredIsOnly and PlaceDeferredBefore so the links agree with that search. Edits that move a record and deletes need matching helpers.

Inserting into the middle of a vector is a memmove, which is cheap, but renumbering every OrderPos afterwards is not. So I split out positionsValid_, and EnsurePositions renumbers lazily only where OrderPos is actually read, in RecNo and VisibleKeyRange. Keeping the order current only pays off if something reads it. An orderInUse_ flag, set in EnsureOrder, decides this. When it is unset, a change other than a plain append at the tail simply invalidates the order as before. Any case the order cannot follow cheaply, such as more than one deferred record, also falls back to invalidation. A randomized test should mix appends, inserts, key edits, deletes and Locates, and check RecNo and neighbours against the cursor walk. A benchmark case should cover the locate-then-edit-or-append loop.